Built self-extractors keep the stub's PE CheckSum, and once the archive and any resource edits are appended, that value no longer matches the file. The output also keeps the stub's TimeDateStamp even when SOURCE_DATE_EPOCH is set. I want a correct checksum wherever the file's own integrity layout allows one, and a header timestamp taken from SOURCE_DATE_EPOCH when it is set, so rebuilds are reproducible and the checksum is valid.

In CommandBuild the stub is read and its resources are edited, and then it goes to BuildFromFolder or the other path. BuildFromFolder writes the archive and padding and then writes the header region back at offset 0. Nothing recomputes the optional header's CheckSum, so the stub's value is carried into a file it no longer describes. The header region maker can zero that field, but a correct value needs every byte, and the folder path streams to disk. So after the final WriteAt I read the output back through a new OutputFile::ReadBack, feed each piece to a PeChecksum, and patch the four bytes at ChecksumOffset(stub.image). I do this only when ChecksumOutsideCrc(o.flags, !o.noCrc) allows it, because writing the checksum probably must not disturb a CRC the file carries over itself. I prefer reading back to hashing while writing, since the header bytes change at the end. The in-memory assembly and disk-set paths need the same StoreChecksum call on their own pieces; for a disk set the checksum covers only the first file.

For the timestamp, if SourceDateEpochStamp gives a value I write it into the stub bytes at ntOffset + kNtFileHeader + kFhTimeDateStamp before any building starts. Without it, the stub's own stamp stays. Tests should pin down that the checksum matches a standard PE checksum on the folder, assembled and disk-set outputs, that it is left zero when the CRC condition forbids it, and that the stamp follows SOURCE_DATE_EPOCH.